The kept collocation system and elimination live in file-level globals for the life of the program, so only one thread can solve. Each solver (the window's form, a wing solver, a polar) should own its own reusable cache, so separate solutions don't share or clobber each other's kept state.

Right now the file holds two statics, lastBuiltSystem and lastElimination. LastBuiltSystem() and LastElimination() hand out references to them, and ForgetSystemCache() clears both valid flags. Gauss and BuildSystem reach for these directly. That ties every solution to one hidden shared state, and the header comment limits it to the one thread that runs the commands. Gauss is already moving to take the record explicitly, as Gauss(Module_ortak&, SystemCache&). The cache should travel the same way, held beside the record it speeds up, the way a factorization object sits beside its matrix.

So I'm turning the two globals into a SystemCache class. It holds a KeptSystem and a KeptElimination through unique_ptr, because together they hold five 102 x 102 matrices and that is too much for the stack. It is movable, and Forget() clears both valid flags. System() and Elimination() hand out the parts. ReduceInPlace then takes the KeptElimination as a parameter.

BuildSystem, SolveAt and the tests all need a cache argument. The reuse test should still check that every field of the record comes out bit for bit the same between reused and fresh solutions.